The library's floating-point results should be reproducible whatever compiler settings a build uses, so every source doing FFT, window or suppressor math needs the same exact-arithmetic rules. Today nothing enforces that, and the kernel-table entries named like C math functions (sincos, atan) get in the way.

At present the FFT code reaches the kernels' vector transcendentals through members literally called sincos and atan. cos_f calls K->sincos for a single value after its x == 0 shortcut, and channing fills the Hann window in blocks of at most 256 arguments through the same entry. I want one common header included first in each source file that computes tables or signal math, ahead of math.h, so that exact IEEE behaviour is fixed per translation unit. That header probably guards or redirects the libm names, so struct members spelled sincos or atan would be rewritten or rejected.

Undefining the names at each use would be fragile, so I rename the members to sincos_array and atan_array, which also says they work on arrays. The same rename is still needed in the kernel table's declaration, in every kernels.inc implementation and at every caller, including the KernelPaths test. The results must not change: TranscendentalsMatchTheCLibrary should keep checking every table Nr_AvailableKernels reports against the C library.